Every call to InitLeadBytes recomputes the lead-byte set for the output code page. For multi-byte code pages that means decoding many two-byte candidate sequences each time. The result for a given code page never changes, so the work is repeated for nothing whenever initialization runs again in the same process. That cost should be paid at most once per code page per process. State.LeadBytes must stay exactly as it is today, and concurrent callers must still work.

Today InitLeadBytes resets State.LeadBytes and looks up the code page from Opt().OutputEncoding. For 65001 it marks 0xC0 through 0xFD as leads. For any other code page it tries pairs of a candidate lead byte and a trail byte through DecodeFromCodePage. A byte counts as a lead as soon as one pair decodes to a single unit that is neither 0xFFFD nor 0x1A. That scan depends only on the code page number, so I plan to move it into a pure function inside an anonymous namespace that returns a std::bitset<256>. InitLeadBytes then keeps a function-local static std::map from code page to bitset, guarded by a static std::mutex, and copies the cached entry into State.LeadBytes.

I prefer a map over a single remembered value because the output encoding can probably differ between calls, and a one-slot cache would thrash. I use a mutex rather than relying on thread-safe static init alone because the map is filled lazily, and two threads can ask for different code pages at once. Holding the lock while computing is acceptable, since each entry is built only once. The UTF-8 path goes through the cache too, which is harmless. The file needs bitset, map and mutex. A test should check that the lead bytes are identical before and after caching for UTF-8 and for a double-byte code page, and that switching encodings between calls gives each code page its correct set.